When a host name cannot be resolved, the client's error message names the configured "host" value rather than the host that connect() was actually asked to resolve. The message should name the address that was really looked up, so the failure is not misleading.

Today connect() passes ip and port straight to async_resolve and keeps neither. On failure, handle_resolve throws a runtime_error that builds its text from config["host"].dump(). That is only right when the caller passed exactly the configured host. If connect() is called with some other address, the message names the wrong host. If the config has no "host" entry, the message probably shows null, and indexing the config that way may also add an empty key to it.

I will store the ip in a member when connect() starts and build the message from that member, wrapping it in json(...).dump() so the quoting stays as it is now. A lambda capture would also work, but handle_resolve is a separate method, so a member is simpler. The header needs the new std::string member. A test should force a resolve failure for a given name and check that the exception text contains that name, quoted, even when the config's host differs or is missing.